Choosing the conclusions entry in the workload menu writes the institution logo to the workspace but never writes the stored photo. The conclusions chooser then has no current photo picture. The stored photo should be written to the workspace photo picture file whenever conclusions are opened, so the chooser shows the current image.

In `MainWindow::menuEntry`, entries 8 and 9 share one branch. It writes `m_s.institution.storedLogo()` to `m_s.workspace.logoPicture()` and sets `ctx.logoPicture`. After that, entry 8 emits `printRequested` and entry 9 emits `conclusionsRequested`. Nothing in that path writes the stored photo, so the photo picture is probably missing or out of date when the chooser opens. I only need to add the photo write to the conclusions side. Putting it ahead of the shared logo write would also make print pay for an extra file write it doesn't use. So I brace the else and call `writePicture(m_s.institution.storedPhoto(), m_s.workspace.photoPicture())` just before emitting `conclusionsRequested`. I still need to check how `writePicture` behaves when the stored blob is empty.

The existing test, `WorkloadEntrySetsTheRecordKindAndPrintWritesTheLogo`, clicks the print entry first, so it can check that print does not create the photo file. Then it stores JPEG bytes in the `ak` column of `xy` for user BUDI and clicks `menuButton9`. Finally it checks that the photo file's contents match those bytes exactly.